The fast LDPC decoder cannot be shared across worker threads. Each worker builds its own decoder from the code and the Phi kernel and repeats the same setup, and the check groups carry a pointer to a message buffer, so that mutable state is tied to the layout. We want the per-code preparation done once and shared by many workers. Each decoder should still keep its own messages, and every decode must still give the plain decoder's bits.

Today the TCheckGroups struct and the DecodeCheckGroups function pointer both live in the Phi kernel header. The struct holds the lane layout (Start, Bit, Consecutive, SlotStride) and also a mutable Message pointer. The group decoder reads and writes through groups.Message. As a result the layout cannot be const and shared, since it points into one decoder's buffer, and the Phi kernel is coupled to the decoder's data structures. I will move TCheckGroups into the fast decoder's own header and drop the Message field. The group decoders will take the messages as a separate argument, so one read-only plan can describe the layout while each TFastDecoder owns its message storage. I will also remove DecodeCheckGroups from TPhiKernel, so the kernel is back to Phi evaluation only. Choosing a group decoder per variant probably moves to its own table next to the plan.

Callers then need updating. TBlockWorker takes a shared_ptr to a const TFastDecoderPlan instead of the kernel, and the tests build decoders from a plan. A test should run two threads, each with its own decoder on one shared plan, decoding blocks alternately at the same time. Each result must match the plain decoder's bits for the same number of iterations. I should also check that every vector kernel still has a group decoder.